Three things in the SDL video setup need fixing. The screen saver is switched off when video starts, and the game has no way to let it, or monitor power-off, run again. Ctrl+C in a terminal becomes a close click that the game may ignore, so the process cannot be stopped the usual way. On high-DPI displays the window's drawable size can differ from its client size, so the presented picture and mouse mapping can disagree. The game should control the screen saver, Ctrl+C should end the process, and sizes should match.

Platform_VideoInit sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0". Its comment says the game decides whether the screen saver may run, but nothing lets the game do that. I want a call that takes a bool and uses SDL_EnableScreenSaver or SDL_DisableScreenSaver. It should call Platform_VideoInit first, because those SDL functions need video up. If init fails, the call does nothing. The header comment should say the screen saver is off from the start of the video system. The hint comment in init should point to the new call.

SDL installs its own SIGINT handler by default and turns Ctrl+C into a quit event. The platform reports that as OnCloseRequest, and that callback leaves the window open. So a game that ignores the request cannot be stopped from the terminal. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem keeps the normal signal behaviour. It has to be set before init to have any effect.

Window creation passes SDL_WINDOW_ALLOW_HIGHDPI. The device now works out where the picture lands from SDL_GL_GetDrawableSize. Mouse mapping and Platform_WindowGetClientRect work in window coordinates. With high DPI allowed, those two can differ by the display scale, and clicks land in the wrong place. I could convert between the two everywhere, but dropping the flag is simpler: the drawable then matches the client area. The cost is that the picture may be upscaled instead of drawn at native pixels on such displays. The device test that checks the full-screen present rect against the client rect's smaller side relies on the two matching. The other window flags stay as they are.